The maintenance panel assumes every emulator keeps its cfg, hi, nvram and snap files in fixed folders under the MAME directory. That holds for the classic emulator but not for today's MAME, which sets its own directories in its ini file. Deleting or recreating files then acts on the wrong places. The panel should act on whatever locations the running emulator really uses.

Right now each file tab carries a hard-coded extension, a folder name under the MAME directory, and a flag saying the game's shot lies in the snapshot directory. The subfolder helper just joins m_state.directories.mame with that name. This matches the classic emulator only. A modern MAME reports its cfg and nvram directories and its home path in its configuration, so the panel deletes the wrong files. Hiscores go under homepath, in hiscore. The config tab should write the user ini file instead of the classic cfg.

I'd rather not teach the panel to query the emulator. I'll have the caller work out the locations once and pass them to open. The tab then keeps only a kind: Cfg, Hi, Nvram or Snap. The panel stores the files in an optional member and asks it for the per-game and all-files folders, the extension and a flag. subfolder goes away. MainWindow must locate the files before showing the panel. If locating fails, for example when no user ini is reported, the panel should not open at all.

Tests should open the panel through the same locate step for both interfaces. They should pin down that the classic folders stay the same and that today's emulator uses the reported directories.